When a user opens a design file they picked and it fails to load (missing, a dangling link, empty, or holding only the form key), nothing is shown, and the user cannot tell why. The automatic load of a form's default design should stay quiet, but a file the user chose should report the reason.

Right now LoadDesign quietly returns false when fopen fails or when the first line cannot be read. That fits OpenForm, which tries DefaultDesignPath every time a form opens, since a missing default design is normal there. It does not fit an explicit open, which goes through the same CQuillonDoc::OnOpenDocument and so gets the same silence. The loader cannot tell the two callers apart. My plan is for the caller to say which kind of load it is. OnOpenDocument gets a load parameter that defaults to the chosen kind and passes it through to LoadDesign. OpenForm asks for the default kind. Every other caller then reports errors without any change, which is the better failure mode.

When the file is chosen, a failed open reports "File not found: " if the path does not exist. That covers links that lead nowhere. Otherwise it reports "Error while reading ". An empty file or one with only the key reports "Invalid file: ". Tests should check that the default kind stays silent for a missing file, an empty file, "Probe", "Probe\r\n" and a file of only NULs. The chosen kind should give exactly five messages for those. The dangling-link case in the special-file test now expects one "File not found: " message instead of none.